Two places in the tool each keep their own copy of the rule for escaping tab-separated output fields: backslash, tab, newline and carriage return become \\, \t, \n and \r. If the copies drift, fields printed by one command will not read back the same way as fields from the other. There should be one shared rule, with each command's output staying exactly as it is now.

EscapeField here switches on each character. It turns a backslash into \\, a tab into \t, a newline into \n and a carriage return into \r. Any other byte below 0x20, and 0x7F, becomes \xHH with lowercase hex, so an ESC cannot drive the terminal. Every other byte is copied as it is. Escaped in the other file has the same four separator cases but no control-character branch. The four-case switch is duplicated, and that is the whole problem. I am adding a shared helper, AppendEscapedSeparator, declared in platform/TabFields.h. It appends the escape for one of those four characters and returns true, and returns false for anything else. I am not putting a single full escaper there, because the two callers really do differ: only EscapeField hides other control bytes.

In EscapeField the helper runs first, and the \xHH fallback only runs when it returns false. Order matters because tab, newline and carriage return are also below 0x20. Checked the other way round, they would come out as \x09 and similar. Both files need the new include. Tests should pin each function's output for the four separators, plus ESC and 0x7F in EscapeField, and check that Escaped still passes other control bytes through unchanged.